If a sync run is cut short after we write a task to the server, the server's answer is never recorded. If that task is then deleted here, the next sync treats the server's item as changed and brings the task back. The delete should go out whenever the server's item still reads as the task did when it was deleted.

In SyncEngine::State::merge, a tombstone matching the server item's href and uid is compared by ETag only. On a mismatch the code calls DropTombstone and treats the item as changed on the server, so the task returns. The ETag check fails whenever our own last write was never recorded, and nothing else was edited. I want a second check: compare a hash of the visible fields (text, done, due, alarm date and time) taken at delete time with the same hash of the server's item via syncedOf(read.row). If they match, I record the server's ETag on the tombstone with SetTombstoneEtag so the DELETE goes out under the right ETag, and I continue. I don't want to ignore ETags entirely, because a real edit elsewhere has to win.

This needs more than merge. addTombstones has to compute the hash from the row. The Tombstone struct needs a fieldsHash field where 0 means unknown, and that case keeps the old behaviour. The side-file format must append the field and still read older records that lack it. Tests should cover four cases: matching fields with a differing ETag (delete sent, tombstone ETag updated), one field differing (task comes back), an old tombstone with hash 0, and round-tripping both record formats.